When no printer job can be created, the list printout reports only the print menu text followed by ": ?", while a job that fails at the end shows the clear sentence "Der Drucker kann nicht benutzt werden." Both cases should show that same clear message, and a test should guard it. The device-settings tests also need tidying.

Today Drucke_Listen builds its error from texts().S_Drucken plus ": ?" when neuerDruckauftrag is missing or returns null. Qt_Zeilendrucker::ende instead writes a hard-coded literal into fehler. So the same situation, no usable printer, reaches the user as two different texts, and one of them says nothing useful. I could copy the literal into Drucke_Listen, but then the two copies would drift apart again. I would rather declare one function next to printState and Textdateiname, returning the sentence, and call it from both places. The print test that checks for a Critical icon should then also compare the message text against that function rather than a repeated literal, so a later wording change cannot break it.

In the device-settings test file, I drop the PulseDurationList and DigitKeysReplaceTheUnits cases, which cover Dauer_Anzahl, Dauerindex and Ziffertaste. I leave PeriodIndexAndBack as it is. Before I drop them, I still need to check that these functions are covered elsewhere, or that they are going away, so that no coverage is lost without anyone noticing.